Choosing a tab by its text currently reports success even when the tab control's window is disabled, for example while a modal dialog is up. A real user's click would do nothing there. The choice should then fail with an error naming the still-active tab, so scripted runs cannot act where a user cannot.

Today vclsim::chooseItem on a page control finds the tab by its caption and clicks it. It refuses a hidden tab or an unknown name, and those cases already give errors such as "the tab \"Hidden\" is hidden". It probably assumes the click always lands. When the form is disabled, the click goes nowhere and ActivePageIndex stays put. The result should then be false, with the message "the tab \"Columns\" was not taken (the tab \"Preview\" is active)". I would rather check the outcome, whether the requested tab actually became active after the click, than test the enabled state up front. That catches every way a click can go untaken. The error names the tab that stayed active, which makes it useful.

The related changes make click and closeBox refuse on a window disabled behind a modal, so this fits the same rule. The test disables the form with EnableWindow. It checks the false return, the exact message, and that ActivePageIndex is still 1. It then re-enables the form and checks that the same choice succeeds and sets index 0.